The Author Login under the Help menu compares what is typed with a PassPhrase line in the settings file that holds the phrase exactly as typed. Anyone who can open that file can read the phrase. The administrator should instead keep a hash of the phrase on that line, made with the command the README gives. A line still holding a plain phrase should turn the login off and say why, without asking for anything. Only the phrase whose hash is set should show the strip. Typing the stored hash text itself, or a variant of the phrase, should not.

Today mnuHelpAdmin_Click checks only devtools::AdministratorLoginEnabled(). When the check passes, it asks through PassPhraseBox and shows picMorv if IsAdministratorPassPhrase accepts the answer. The test for this writes the setting with writeSettings as the key "Admin/PassPhrase" and the value "Open Sesame", then checks that near misses are refused. The stored value is the phrase itself, and that is what I am replacing. The PassPhrase line will hold a hash string: a pbkdf2-sha256 tag, an iteration count, a salt and a digest, separated by dollar signs. The login compares against that hash.

Besides "no phrase" and "phrase set", the login now has a third state: a line that is present but is not a hash. I am replacing the boolean with devtools::AdministratorLoginSetting(), which returns NoPassPhrase, NotAHash or On. The menu handler switches on that value. NotAHash gets its own message box, saying the phrase "is not kept as a hash" and pointing to the README's command, and nothing is asked. I prefer this to silently treating a plain phrase as "no phrase set". The administrator who wrote a plain line needs to know why the login stays off. IsAdministratorPassPhrase must also refuse independently in that state, so no other caller can match against a plain line.

In the test I am dropping writeSettings for a small helper, writeSettingsText. It writes the settings file's bytes directly, the way an administrator would edit it by hand. A hash line contains '$', '/' and '=', and going through QSettings would probably quote or escape some of that, so the test would not cover what a real file looks like. Writing raw text also lets me use CRLF in one test and bare LF in the other. The hash uses 1000 iterations so the test stays quick. That means the iteration count has to be read from the line, not fixed in code.

The first test, renamed TheLoginShowsTheStripOnlyForThePhraseWhoseHashIsSet, keeps the empty answer, the lowercase phrase, the phrase with a trailing space and the partial phrase as wrong answers. It adds an all-caps variant and the full hash string typed as the answer. The hash string must never work as the phrase. The right phrase still shows the strip and still leaves cmdTestSymbol hidden. A second test, APassPhraseKeptAsTypedIsNeverTaken, writes a plain "PassPhrase=Open Sesame" line. It checks that exactly one non-input message appears containing "is not kept as a hash", that the strip stays hidden, and that IsAdministratorPassPhrase("Open Sesame") is false. The README also needs the command for making the hash line, and the settings parsing in devtools needs a look to see how it reads the value.